When an export succeeds, the message log shows nothing, so the user cannot see that the file was written or where it went. When an export fails, the log says only "Export Bitmap Fail!" or "Export PDF Fail!" and gives no cause. Exports should report the way a Save does. A success should name the saved file. A failure should add a second line saying why it failed. A cancelled dialog with no file name should still log nothing.

Today ExportResult carries one LogLine, which is empty on success and holds the fail text on failure. Reason holds the cause, and that text only reaches the command line and a tooltip. The bitmap tests pin this down. A successful legend sheet export expects LogLine to be "". A failed one expects exactly "Export Bitmap Fail!\r\n". An empty path expects "". So the log tells the user nothing useful on success and nothing specific on failure.

I'll make a successful encode-and-write build its LogLine from new success texts that take the path as an argument, "Export Bitmap Success! Saved as %1" and its PDF counterpart. I'll also add one helper that turns a result into the window's log lines. That helper returns LogLine, and after a failure with a non-empty Reason it adds a second line with the reason, each line ending in CR LF. If LogLine is empty it returns nothing, which covers the cancelled dialog. I could append the reason into LogLine itself, but that would merge two lines into one string and break the Save-like one-line-per-entry shape. Keeping LogLine and Reason separate and combining them in one helper lets the window log and ExportCommandResult share the rule.

In this file the tests should check the helper's output, not LogLine. A success gives one line naming the path. Each failure gives the fail line followed by Reason plus CR LF, with Reason still non-empty. An empty name gives an empty list. The PDF, file-command and window tests need the same updates, and the window test should check the logged text for both outcomes.